When the first page's mathematics functions report problems, such as "log: SING error", the batch tool passes those reports on with its answer. The JSON sailing plan (kavinor-route --format json, and each batch answer built from it) drops them. Scripts reading the JSON plan should get the same reports in a "notices" array. The array should appear only when there are reports, so ordinary output stays as it is.

Today WritePlan emits start, end, an optional "note", then the vertex, legs and totals. It has no way to learn about the reports the mathematics functions made while the route was worked out. WorkedRoute already carries them in worked.notices. The batch line answer builds its JSON through WritePlanJson into a QBuffer, parses the result and then sets "notes". The error answer is changing so that it also carries "notices". The plan writer itself is the gap. I could have the batch tool patch "notices" into the parsed object the way it does "notes". That would leave the command-line JSON output without them, and the key would land wherever the patching put it, not next to "note".

So I thread an optional pointer, const std::vector<std::string>* notices, through both WritePlanJson overloads (FILE* and QIODevice) into WritePlan. It defaults to nullptr in the header, so existing callers compile unchanged. The member is written only when the pointer is non-null and the vector is non-empty, right after "note". The header comment documenting the object shape gets the new key. Its header now needs <string> and <vector>. The batch caller passes &worked.notices. The main tool's --format json call probably needs the same argument, which I still have to look at. A test should pin three things: no "notices" key when there are no reports or no pointer; the strings appear in order when there are reports; and the key comes after "note" and before "vertex".